When an online translation or chat provider answers with a redirect, our HTTP client follows it and resends the request, API key included, to whatever address the redirect names. Keys should only ever go to the configured provider, and a redirect should appear to the user as a provider error.

Today ChatComplete puts the key in an "Authorization: Bearer" header, and the online text lookups put theirs in headers too. The client follows redirects, so a 307 makes it send the same request, headers and all, to the new location. I don't want to strip headers on redirect, because each provider formats its key header differently. It is simpler to turn redirect-following off on the client these requests use: in ChatComplete next to TimeOut, and in the TOnlineTextLib constructor for its Http member.

Once redirects are not followed, a 3xx reply comes back as the result. ErrorFromStatus only treats 400 and above as Other, so a redirect would currently map to None and be read as success with an empty body. I lower that threshold to 300. The NotFound and the 500-and-up checks run first, so they keep their results.

The test routes the DeepL endpoint to a 307 that points at a second fake route. It should check that exactly one request reaches the fake server and that the engine's Note starts with the service-error text.